When the settings-file tool's write command succeeds under Wine, it prints nothing. A run where Wine died before the program started looks exactly like a successful write. Write should always print a confirmation line with the file's path, so the tests can tell the two apart.

Right now the write branch of main reports only failures. When the files adapter fails, it prints a message that includes files.lastFailure() and returns 1. On success it just returns 0 and prints nothing. Under Wine, silence is ambiguous. It can mean the write worked, or it can mean Wine never got as far as running the program, and depending on how the test harness reads exit codes those two cases may not be distinguishable. So I want every successful write to print one line: "wrote" followed by ini.settingsFilePath(). With that, no output at all reliably means the program never ran, and the path shows which file the tests should check.

I'm not inventing a separate success code or a marker file. A single stdout line matches how read already reports NAME=VALUE pairs. The usage comment at the top needs to mention the new output. The harness or tests that call write probably need updating to expect this line, and they should fail clearly when it is missing. That still needs a look.